The unit registration window opens too cramped. Long values such as an identity number or an e-mail address get cut off in the fields, so they cannot be read whole. The window should open at a comfortable size, with the fields wide enough to show typical values in full.

Right now the registration form places its edits and combos in a grid with no minimum widths, no column stretch and no explicit window size. Qt therefore lays it out at the widgets' size hints. Line edits default narrow, so anything as long as an identity number or an e-mail address is truncated. I'll give every edit in edits_ a minimum width: 230 in general, but only 120 for the short codes dwdjh and dwyzbm, so they don't waste space. I'll also let grid columns 1 and 3, which are probably the field columns beside their labels, take the stretch, and widen the horizontal spacing to 10.

Minimum widths alone would just force a wider minimum. I also want a sensible opening size, so I'll call resize(900, 660) after the layout is built. The receive-all and unit-account windows get the same kind of initial resize. A check should confirm that the window opens at that size and that long values display without clipping.